With disk streaming on, each voice allocates its own two chunk buffers as separate heap arrays, one at a time as the pool is built. With 64 voices mixing at once, the reads from those many scattered allocations pay for many small pages. The wish is for all voices' chunk buffers to live in one block, allocated once before any note and on large pages where the system has them. Voices without buffers must still play zones held in memory.

Today MChunkStream::allocate creates its two buffers with new (std::nothrow) as zero-filled int16 or float arrays held in unique_ptrs. They are zeroed on the pool-building thread so their pages exist before the streaming thread's first fill. MDSVoice::allocateBuffers just forwards to it, and buildVoices calls it once per voice. So the memory is 2×polyphony small allocations spread across the heap. I want the instrument to own one block, sized as the voice count times a per-voice size, allocated with large pages when possible and released in deleteVoicesLocked after the pool is cleared. The stream should then only point into its slice. I do not keep allocation inside the stream behind an option, because the whole point is one contiguous block that the owner controls. So the stream gets a static bufferBytes(chunkFrames, sixteenBit) and a useBuffers(memory, …) that sets raw pointers with no ownership.

bufferBytes rounds each buffer up to 64-byte lines. That way the second buffer and every voice's slice start on a cache line when laid end to end, and it returns 0 for chunkFrames < 1. useBuffers still clears the zone and the request state. It returns false, with null buffers, when the memory is null or frames < 1, and the stream then refuses notes as before. The fill writes every frame, so no zeroing is needed. Pre-touching the pages is left to the owner's block, and I should check that it is really in place before any note. The tests must now hand the stream memory that outlives it, aligned for floats, so a fixture list of float vectors works. They should still cover 16-bit and float across chunk boundaries and underruns.